The picture window and the picture strip each carry their own copy of the logic that reads an image file from disk: the file checks and the upright orientation of phone photos. The two copies can drift apart. Reading a picture should live in one shared place so both views always behave alike.

Today PictureWindow::loadPicture returns an empty image for an empty path or a file that is missing or unreadable. Otherwise it reads the file through a QImageReader with auto-transform on. PictureStrip::readThumbnail repeats the same checks and auto-transform. It also scales while decoding to fit thumbnailSize when the reader reports a valid size, then scales down again if the result is still larger. These are two hand-kept copies of one rule. A fix to one, such as a new check, would probably miss the other.

I will move both into the pictures module as readPicture(path) and readThumbnail(file, size). The shared file-check and auto-transform part lives there once. Both classes keep their methods as thin wrappers, so their callers do not change. The windows then stop including QImageReader. Tests should pin three things: empty, missing or unreadable paths give a null image; EXIF orientation is applied; and thumbnails never exceed the requested size while keeping their aspect ratio.